When a sync run would delete most of the synced files, the mass-deletion brake stops it with a warning. After that, the user has no way to confirm that the deletions are intended and let them happen. Users need a way to allow the stopped deletions for a single run, for example `tarnwick-cli sync --allow-deletions`. Without it, a sync that was stopped stays stuck on every later run.

Today SyncRunControl admits runs under `lock_` with `isSyncing_` and `syncAgainRequested_`. `runWithConfig` fills `run->inputs` and starts the body. Nothing there can tell a run that the user accepted a large deletion, so a run that was braked stops again each time it is asked. I'll add a one-shot permission: a `massDeletionsAllowed_` flag guarded by `lock_`, set from any thread by a new method. `runWithConfig` takes it into `run->inputs.massDeletionsAllowed` with `std::exchange`, so exactly the next run that starts uses it and clears it. I keep it one-shot instead of a persistent setting so that a later loss of files is braked again.

The CLI's `sync` command gets the flag. With it, the command does not hand off to a running instance, because the permission belongs to this process's run control. The test should pin down several things. A listing that lost twelve of thirteen files stops with a warning. The journal and the drive stay untouched. A repeat run stops again. After the permission is granted, the files go to the home trash with a trashinfo entry.